Importing tasks finds or stores the tower types and transformers they name one reference at a time, as each task comes up, which is slow on large files. They should be settled in batches instead. The import report must still read in file order: a tower the server refuses has to be reported after the skips of the tasks before the first task that names it.

Today `importTasks` walks the tasks and settles each tower or transformer reference when a task first names it. `bringsNewReferences` checks whether a task names one that the file carries and that is not settled yet. I want a `settleInBatches` pass before the task loop that groups those references and runs them through `ImportBatch`, using a tower table keyed by name and a transformer table keyed by all its values. Such a batch is not a step of its own. So it must not count stored rows or advance progress. When the server refuses the whole batch, it should not fall back to row-by-row writing with reports at that moment. Instead it stays unreported, and the references settle later on the per-task path, so a refusal lands where the task order puts it. `ImportRun::takeSkipped` can probably lift reports made during this pass so they are reported later.

The test pins down that ordering. A line whose substation is not imported is skipped, and so is its task. A later task names a tower whose name is too long for varchar(100). The report must list the line skip, then the first task's skip, then the tower refusal, and last the second task's "тип опоры не импортирован". No tasks should be stored.